When a sale is saved, and an administrator has already stored a sale under the number the receipt counter now offers, the save is refused with "number taken". That is all that happens. A cashier who is not allowed to type a number cannot get past this, so every later save or print fails the same way. When the taken number came from the counter, the session should move on to the first free number, tell the cashier what changed, and keep the sale so it can be saved again. A number the user typed over should still only be refused.

Today both saveOnly and saveSaleRecord run the store call inside DbOperation::run. Any result other than Saved goes to refuse with the text from refusal(result, number). NumberTaken is treated like every other failure. The sale stays and m_header.number stays. If that number is the counter's own, the next attempt gets exactly the same refusal. The cause is that the counter and the stored records can drift apart: an administrator typed in numbers ahead of the counter, and nothing ever lets the counter skip them.

I'll catch NumberTaken in both save paths before the generic refusal and send it to one private helper. That helper first checks whether ReceiptNumber::load for the configured prefix still equals the number on screen. If it doesn't, the user typed the number over, and the existing numberTakenMessage refusal stands. If it does, I open a Transaction and loop: consume the counter, load the next number, and stop at the first one SaleStore::numberExists says is free. Then I commit. The loop must not spin forever. If consuming no longer changes the loaded number, the counter has hit the largest value it can show. In that case I return without committing, so the counter rolls back as it was, and I give the plain taken-number refusal. I skip all taken numbers in one go rather than moving by one per attempt, because a run of admin-entered numbers would otherwise cost the cashier one refusal each. A database error in the helper returns false like any other failed operation.

On success I set m_header.number to the new number and still return false through refuse. The message numberMovedMessage(taken, next) says which number was taken and which one is used now, and asks for another save or print. It is a public static, so tests can compare the exact text. The header declares both the helper and the message, and the saveOnly comment should mention the move.

Tests should pin down four things. After admin saves under 0000001 and 0000002, a counter-offered 0000002 moves to 0000003, the sale lines are kept, and no detail row is added. The print path then stores under 0000003 and the counter goes on to 0000004. A counter past its maximum refuses with the plain message and leaves AUTO_NUM unchanged. The existing test for an old number typed over must still pass.